The per-layer pool totals (litter fractions, humads, humus, DOC, NH4, NO3, clay-bound NH4) are summed by hand in several places: once for the forest floor and once for the mineral soil when the day-1 opening values are taken, and again when the daily forest floor record is written. Each copy uses its own index numbering, and the NO3/NH4 slots are even ordered differently between the two opening-value loops. This makes the totals easy to get subtly wrong when a pool is added or changed. I want one shared way to total pools over a layer range, with every output value staying exactly as it is today.

Today `TakeOpeningValues` runs two loops over the layers. The first goes from 1 to `floorLayerCount` and fills an 8-element double array. The second goes from `floorLayerCount + 1` to `layerCount` and fills a 9-element array. Each slot is then cast to float into the `openingFloor*` and `openingMineral*` members. The mineral humads total is split 0.14 and 0.86 into `openingMineralHumadsA` and `openingMineralHumadsB`. `WriteForestFloorRecord` repeats the floor loop with a 5-element array plus separate NH4, NO3 and DOC accumulators. It copies those into `floorSums`, `floorSumNH4` and `floorSumNO3`, and passes the DOC total straight into the `fprintf`.

The trouble is the bookkeeping. The numeric slots carry no meaning by themselves. In the floor array, slot 6 is NH4 and slot 7 is NO3. In the mineral array it is the other way round. That is correct today only because each read matches its own write. Anyone adding a pool, or copying one loop to make another, can swap them silently, and a mass-balance report would then drift without failing loudly.

I plan to give the class a small struct of named double fields, one per pool, each starting at 0.0. A const member function will fill it by summing over an inclusive `first..last` layer range. All three call sites can then take the totals by name. I prefer this to a shared array with an enum of indices, because named fields remove the ordering question altogether. I also prefer it to a function per pool, which would walk the layers many times and still leave three separate call patterns. The struct always includes `clayNH4`, even for the floor range where nobody reads it. That costs one extra addition per layer and keeps a single shape for every range.

The results have to stay bit-for-bit the same. Each pool is still added in ascending layer order into a double that starts at zero, and is cast to float only at the end, so no rounding changes. The 0.14/0.86 humads split stays at the caller, since it is a reporting choice and not a sum. In `WriteForestFloorRecord`, DOC was a double handed to `%6.0f`, and the struct field is a double too, so the formatting is unchanged. If `first > last`, for example when there are no mineral layers beyond the floor, the loop does not run and every field stays zero, just as the old arrays did.

The declaration goes in the class header next to `ResetDayFluxes`, with a one-line comment stating the inclusive range. The water-sum loop that follows in `TakeOpeningValues` adds up a different quantity, so I will leave it alone. Any other hand-written per-layer pool totals elsewhere in the project probably ought to move to the helper as well, and still need a look.

A test should pin down that the opening values and the forest floor record do not change. It should run a year and check that every `openingFloor*` and `openingMineral*` value, including both humads shares and `openingMineralClayNH4`, matches what it was before, along with the daily floor record file. Checking NO3 and NH4 separately in both floor and mineral matters most, since that is where the old slot orders differed. A small direct check of the helper over a hand-filled layer set, including an empty range, would cover the boundaries.